The StringValue test checks several properties of each probe at once by packing them into one pipe-joined string, so a failure only shows two strings that differ and not which property went wrong. Each property needs its own assertion, so a failure names the exact property.

Right now `DefaultNullAndEmptyShareOneEmptyText` loops over four probes. For each one it joins the bytes, the `Capacity()`, whether `Wide()` is null, whether `IsEmpty()` is nonzero and whether `Data()` equals `a.Data()` into one string, then compares that to "|0|1|1|1|". When that comparison fails, the reader has to count pipe-separated fields to find the mismatch. Worse, booleans and numbers turn into the same digits, so the message is easy to misread.

I'm splitting the check into separate assertions inside the same loop. `Bytes(*p)` should equal "". Capacity should be `0u`. `Wide()` should be `nullptr`. `IsEmpty()` should be true, which keeps its current meaning of being nonzero. `Data()` should equal `a.Data()`, which pins down that all four probes share one empty text. After that, nothing in this file uses `Join`, so its using-declaration and the joined.h include come out. Other test files move away from `Join` in the same way, but some still use it, so joined.h itself probably has to stay.